This sample program, which builds a small three-slide show and writes it to show.sho, no longer builds. The show document now keeps its slides private, so the program has to add its picture, caption and sound slides through the document's supported way of changing it. The written file must stay the same.

Right now the program makes three SlideRecords from FirstSlideDefaults: a picture slide, a caption slide and a sound slide. It appends each one by pushing it straight onto doc.Slides, then calls WriteShowFile on dir + "show.sho". SlideShowDocument has turned into a class whose slide vector is private. Every change to it now goes through operations that tell the listeners, set the modified state and give each slide an id. So the direct push_back no longer compiles.

The smallest fix is to append each slide with doc.InsertSlide(doc.Count(), slide), which inserts at the end and keeps the original order. An alternative is to collect the three records in a vector and call doc.Load once, the way the benchmark and the test helper now do. That would mean only gathering the three records into a vector before a single Load call. Inserting one slide at a time is the closer match to the old code. It may also leave the document marked modified, which I believe does not change what gets written. Every field assignment stays as it is, so the output file should come out the same. I still need to check whether this program reads doc.Modified or doc.Slides anywhere else.